When the grid hosts an in-cell editor, it keeps only a bare pointer to that window. The window belongs to the host, so if the host destroys it, the grid still treats the stale address as its editor. Destroying the grid while editing can also leave the editor badly put away. The grid should treat a vanished editor as no editor, and should put the editor away cleanly when it is destroyed.

Today `m_editor` is a raw `plat::Wnd*`. `OnGetEditor` hands it out as-is, and `OnKeyDown` runs `dynamic_cast<plat::ComboBox*>` on it to decide how Page Up and Page Down behave. Nothing in the pointer tells the grid whether the host's window still exists, and a new object at the same address would pass for the old editor. I want to hold it as a `plat::WndRef`, which probably tracks the live window, so a gone window reads as null wherever its address is taken. The two places that need the address get `.Get()`. Every other use of `m_editor` in the class still needs a look so it compiles and means the same thing.

The destructor removes the grid from `Grids()` and detaches it from `m_data`, while the window itself is probably destroyed later, when the grid is already partly torn down. The grid's destroy handling puts the host's editor away, so I call `DestroyWindow()` first, while the grid is whole. I need to confirm that `DestroyWindow` does nothing harmful when the window is already gone or was never created. Tests should cover three cases: destroying the grid mid-edit puts the editor away; `OnGetEditor` returns null after the host destroys the editor; and Page Up or Page Down then do not touch the dead window.